Item error messages for bad group codes read awkwardly, for example "item X: 1001 names no item: ..." or "item X: 42 is an unsupported code". I want them to lead with the problem, such as "unsupported code 42" or "named by APP, not by 1001", so users quickly see what is wrong.

In LineParser::item, three failures build their message from `where`, which is "item <token>: <codeText>". The result puts the raw code right after the colon and the explanation after it: "names no item: an application's block is named by APP" for 1001, and "is an unsupported code" both for codes that dxf::isXdataCode rejects and for the default branch of the codeKindOf switch. That order is hard to read. I'll build these three messages directly from "item " + token.text instead. The 1001 case becomes "an application's block is named by APP, not by 1001". The unsupported cases become "unsupported code <codeText>", and the isXdataCode one still appends dxf::kXdataCodesText in parentheses.

I'm keeping `where`, because later branches, such as the 1002 brace check, probably still use it. The 1001 text hardcodes the number, which is fine because that branch only runs when code == 1001. Tests that match these message strings will need updating. New tests should pin all three exact texts: one for 1001, one for a non-xdata code including the code list, and, if one can be reached, one for the default branch.